The observatory's sky map now places objects at their true positions for the date, not at the catalogue's J2000 coordinates turned by a simple sidereal angle. This is more accurate, but each frame at the fastest speed rebuilds the whole visible list, so the extra work per object may show up as lost frame rate. The benchmarks cannot tell us yet: the earlier way of computing positions is gone, so there is nothing to compare against. I want both ways measured side by side in the same run, with a full-size catalogue, so we know what accuracy costs.

The benchmark file already times a fastest-speed frame for 13000 records, for kNgcIc and for 0. It also times a normal-speed frame, a frame with a literal list, and the list building alone. All of these now go through RecalculateNebulas, which computes true positions. So every number they report is a number after the change in method. None of them shows how much slower or faster the new positions are than the old ones, and running the old build separately would mix in machine noise and everything else that has changed since.

I'll keep a copy of the old computation inside the benchmark file, in its own namespace, so the two can run in one binary. I considered a switch in the program to pick the old formula, but that would keep a less accurate path alive in shipping code only for measurement. A local copy keeps the program clean. The copy must do exactly what the old code did. It takes the day count from NormalDateToDiffDate divided by 1440, minus 0.5. It forms the sidereal angle as d × 0.985647 + 100.46 plus longitude plus the hour angle of the clock, reduced into 0 to 360. It computes elevation with DASin and azimuth with DATan2 plus 180, and places the thumbnail with PositionOnSky and ThumbnailArea at the thumbnail's size, or 32 when none is loaded. It then sorts by Y1, then X1, then record index, matching today's list building so the comparison is only about positions. The reduce helper returns non-finite values unchanged, so a NaN does not loop. The elevation test is written as !(elevacia >= 0), so a NaN elevation is dropped and an object exactly on the horizon is still listed. The declination divide in the azimuth term would blow up at the poles. That is acceptable here because it is the old behaviour I want to time, not to fix.

The main new benchmark runs one normal frame plus one list building per iteration. At the fastest speed every frame costs that much. Argument 0 uses the formula and argument 1 uses RecalculateNebulas with the same latitude 48.1486 and longitude 17.1077. I still need to look at what the trailing -1 and false arguments to RecalculateNebulas mean, to be sure I'm calling it the way the form does. Each iteration advances the instant by 2 in DiffDate units, so the sky really moves and neither path can reuse the last result. DoNotOptimize on the list data keeps the compiler from dropping the work. A label names which variant ran, and a "listed" counter lets me check that both produce lists of about the same size. If the counts differ wildly, the timings aren't comparable.

I'll use 13960 records for this, and also add 13960 to the existing fastest-frame arguments, so the full-size case appears next to 13000 in the older series.

For the list-only series I'll add a formula twin of BM_ObservatoryListOnly. It uses the same 13000 records, the same 2-unit stepping and the same location. That way the list cost can be read without the drawing cost of a frame.

The formula needs std::sort and std::fmod/std::isfinite, so the file gains the algorithm and cmath includes. There's nothing to assert in a benchmark. The correctness of the true positions is covered elsewhere by the reference comparisons. What these runs pin down is the cost ratio and, through the counter, that both variants list a similar number of objects.